The CP290 simulator can fake many link failures, but none where the interface accepts a timer event and then keeps it wrong. So we cannot test the new "check the interface after each send" option, which reads the events back and sends again when they differ. I want two new `--fault` options, each naming one event slot (0 to 127). One acknowledges the event but stores it an hour off. The other acknowledges it but stores nothing. Bad slot values must be refused with a clear message. The help text should also say what power-loss now answers after the power comes back.

Today the fault table holds ten named entries. Each entry gives a kind, a rule for whether it takes a value, and whether that value must be a whole number. parseFault then checks the value against those rules and against a few per-kind limits: flaky refuses an @, and drop-byte must start at 1. faultHelp lists every fault in text. A value-less corrupt-event or drop-event would be wrong, so both new entries use ValueRule::Required with wholeNumber true. That rejects "drop-event" and "drop-event=1.5" without new code, and the table grows to twelve.

The slot bound belongs in parseFault, next to the other per-kind limits. The simulator could simply ignore a slot it never sees, but then a typo like corrupt-event=128 would pass silently and the test would not exercise anything. Slots count from 0, since command 3 addresses a slot as address / 8. I put the top slot in a named constant of 127 with a comment on the numbering, and the message says "from 0 to 127". Dereferencing *fault.value in the new check relies on Required having already refused a missing value; I should confirm that ordering in the parser. Negative values are probably caught by the general value checks, as "late=-1" is.

Other places must change too. FaultKind needs the two kinds. The simulator must catch command 3 frames for the named slot: drop them, or bump the hour byte and recompute the checksum, while still replying success. The power-loss help should add that the interface answers status 0 to commands 1 to 5 until a base house code is set. Tests should pin down the full chain. "corrupt-event=0" and "drop-event=127@5-" must parse. "drop-event", "corrupt-event=128" and "drop-event=1.5" must be rejected. A program test should store an event into three slots and read them back with command 5.